Parsing a large long-format TextGrid file is slow. The whole text is read on one thread, even on machines with several cores. Each tier's item list also grows one item at a time, so on big tiers a noticeable share of the time goes to copying items and touching fresh memory. We want large long-format files to parse faster. Multi-core machines should help, and small files should keep the simple path. The result must be the same TextGrid, with the same name, as today's parse. A file that declares absurd tier sizes must not make the parser reserve memory far beyond the file's own size.

Today `parse_long` builds one `LongParser` over the whole text and runs it. The parser pulls lines from a `scan::LineCursor`, starts in `State::header`, and handles each trimmed line, mostly through `key_line`. When it sees "intervals: size" or "points: size" it stores the count in `tier.size`, but it never sizes `tier.items` from that count. The vector therefore doubles its way up, and every doubling copies the items and faults in new pages. All of this runs on a single thread.

I plan two fixes. The first is reservation. When a tier declares its size, I reserve that many items, but only as a hint, capped by a budget taken from the text length. The budget is one item per `kReserveBytesPerItem` bytes, which is 32; a real item uses far more text than that. A file that claims billions of intervals then cannot reserve much more than its own length would justify. The helper takes the lesser of the wanted count and current capacity plus the remaining budget, returns early if that is no bigger than the current capacity, and otherwise reserves and deducts the growth from the budget. Reserving after `tier.size` is parsed is the natural hook, since a declared size is exactly what the format offers.

The second fix is chunking. For texts at or above `detail::kChunkedParseMin`, and only when `available_cpus()` reports more than one, `parse_long` hands the work to `detail::parse_long_chunked`. That function does not exist yet and has to be written alongside `parser_long_detail.h`. It probably splits the text at line boundaries and merges the parts. To support it, the parser has to take a `[begin, end)` range over the full text, which `LineCursor` must accept. It also has to return a `detail::LongPart` holding the partial grid and the offset where it stopped, measured as `position()` minus `text_begin()`; the cursor needs both of those methods, and that needs a check. A part that starts in the middle of a tier's items gets `continued` set. It then begins in `State::item` with a placeholder tier at the front, and reserves half its budget for it, since the real count is unknown. Pages that are reserved but never touched cost only address space.

The name moves out of the constructor, because parts have no name. `parse_long_one_pass` runs over the whole range and sets the name afterwards. It stays the path for small inputs and single-CPU machines, and it gives tests a reference to compare against. I keep the single-pass path rather than always chunking, because thread setup and merging are not worth it for small files.

Tests should check that the chunked and one-pass parses are equal across split points. The cases to cover are splits inside a tier's items, at tier boundaries, and in the header. They should also check that a continued part with no items still merges cleanly. Finally, a file that declares a huge "intervals: size" should parse without reserving beyond its budget and still produce the correct item count.